The helper that blocks SIGINT and SIGTERM while worker threads start is private to the track download code. Other code that starts threads also needs signals to go only to the main thread. The guard should live once, beside the rest of the interrupt handling, where anything can reuse it.

Right now track_download.h's implementation file defines a local InterruptsBlocked class. It blocks SIGINT and SIGTERM with pthread_sigmask and saves the previous mask. Threads started while it lives inherit the blocked mask, and its destructor restores the mask. The class is file-local and pulls in pthread.h and signal.h only for this. Any other place that spawns workers would have to copy it. It belongs with the interrupt code in runtime/interrupt, which already owns signal state such as InterruptSignal and SetInterruptSignal.

I am moving the class into the interrupt module, declared in its header, with the constructor marked noexcept. The copy operations stay deleted. In this file I drop the class and its two system includes. This file probably needs to include runtime/interrupt.h and refer to the class through the quellora namespace, and that still needs a check. Behaviour should not change. A test should start a thread under the guard and confirm that SIGINT and SIGTERM are blocked inside that thread, and that the caller's mask is restored once the guard is gone.